When an undo looks through a destination folder for a moved message by its identity, it reads every candidate message file in full before comparing it. Large folders make this slow. The search should pass over files whose size cannot match the recorded message without reading them, and it should still find the same message.

Today findByIdentity goes through the destination's message list. For each entry that fits the path buffer and maps to a message file path, it calls readWholeFile into the buffer and then sameMessage, which compares the identity against the content, length and size. The MessageIdentity already carries a size, so most candidates could be ruled out without reading them. I want a cheap stat check that runs before the read. GetFileAttributesExA gives me the 64-bit size from nFileSizeHigh and nFileSizeLow. A file whose attributes cannot be fetched counts as not matching and is skipped, which fits how a failed read is skipped now. It matters that the size compared is the same quantity readWholeFile reports as size. If the two differ, the filter would drop real matches, so I need to check readWholeFile before relying on it.

The include also changes. The binding headers are being split across folders, mailbox and common, so this file takes AccountFiles.h instead of binding/MessageReading.h. I still need to confirm that messageFilePath and readWholeFile are declared through the new includes. A test should check two things: a same-sized matching message is still found, and a differently sized file is never read.